The GUI tests each keep their own private copy of the same signal recorder for a ConvertWorker: one collects the log lines, the finished summaries and the failures the worker emits. The worker unit tests have an unlocked version that only works for signals arriving on the emitting thread. The main-window real-run tests have a mutex-guarded version for signals from any thread. The path-to-QString helper is duplicated the same way. Keeping near-identical copies in step is error-prone. The tests should share one thread-tolerant recorder and one path helper from the common GUI test support.

In the worker test file, an anonymous-namespace struct Received connects lambdas to ConvertWorker::log, finished and failed. It appends into a QStringList and two vectors with no locking. The main-window real-run tests define their own Received with the same three fields plus a std::mutex, and each lambda takes a lock_guard before appending. That test file also has a local qtext that turns a filesystem path into a QString. The shared GUI test support already provides app(), wait_until, LogCapture and DialogAnswerer, so it is the natural home for both helpers.

I'm moving the mutex-guarded variant into guitest as WorkerSignals, declared in the support header and defined in the support source. The header then needs <mutex> and tabulon/gui/worker.h. I keep the locking version rather than the simpler one. The worker tests call run() directly on the test thread, where a lock costs nothing. The real-run tests really do receive signals from the worker's thread, and one type must serve both. The header comment should say the fields are read once the run is over, because reads do not take the lock. qtext becomes an inline function in the header, and the main-window test pulls it in with a using-declaration.

In this file, both tests that built a Received now build a guitest::WorkerSignals with the same variable name. Their assertions on lines, finished and failed need no change because the field names match. The reformatted connect call in the failing-report test keeps its lambda and Qt::DirectConnection. The existing tests already pin down the behaviour: the cancel notice is logged each time, and an error outside the family becomes the generic failure. Both should pass unchanged against the shared recorder.